When a three-way merge runs with diff-format output, the report of difference records and the merge's questions and automatic decisions can come out in the wrong order. The grouper sometimes decides a group only after later records have arrived. In a joined region, a question can appear before all of that region's records have been printed. The output should always read in order: each group's records first, then that group's decision, and no record of a later group before it. Users answering questions depend on seeing what they are deciding before they are asked.

Right now stream_differences hands each record to the merge through e->queue before it reports the record with text_report. The comment there states the assumption: the merge sees the record first, so its questions and decisions come before the report of the record that triggered them. That assumes the triggering record belongs to the next group, and that a group is decided as soon as it ends. Neither always holds. qmr_merge_queue_diff adds the record to the grouper and then calls decide_ready. That loop takes every ready group and decides it, regardless of which records have been printed so far.

Two cases break the assumption. In the first, a group is decided late: mine deletes both lines, and theirs' deletion of line 1 might still continue, so line 1's group is not final when line 2's record arrives. In the second, a group is joined. A record that spans several groups, such as theirs changing lines 2 and 3 while mine changes only line 2, can make the grouper hand out one region covering several group ids. The record that completes that region belongs to the region itself. Printing questions before it means asking about something the user has not seen yet.

Reordering the calls in stream_differences does not fix this, because the driver does not know which groups a record completes. Only the merge knows. So the merge report should print the records itself. I'll give it a show callback, set with qmr_merge_set_show, and keep a deque of unshown records, each tagged with its group id from qmr_merge_grouper_last_added. Before deciding what qmr_merge_grouper_take returns, it shows every waiting record whose group id is at most the id the taken group covers through. qmr_merge_grouper_taken_through returns that id, which the grouper now tracks. After the loop it also shows records up to decided_through + 1, so the current group's records appear as they come in, but none from a group beyond the next undecided one. The text engine registers show_record, which calls diff_report_diff, and text_report returns 0 without reporting when a merge is active so no record is printed twice. The comment in stream_differences needs a note that a text merge reports its own records.

Some edge cases need care. A failed show, including a stdout error caught by the ferror check, must stop the run. Allocating the deque can fail, and so can emplace_back, so both map to qmr_no_memory. free_state must delete the deque. decided_through starts at -1, so that before any decision only group 0's records are shown. When no show callback is set, behaviour stays as it was. I still need to check that the end-of-stream path flushes any remaining records through the same loop.

For the test, I'll pull the repeated base/mine/theirs setup into a merge_three helper and reuse it in the existing split test. The new test compares the whole stdout, not substrings, for two cases. The automatic case checks that line 1's deletion decision appears after both line-1 records and before "2d0 file 2", and that the result is empty. The joined case answers y then n and checks that all three records, including "3d3 file 3", appear before either question, and that the result keeps mine's line.